The registry that tracks snapshots in flight for window captures is a process-wide singleton that is never destroyed. Because of this, two applications in one process (for example, several test harnesses) share the same in-flight state. One application's captures can join another's bookkeeping. The in-flight state should belong to each application, so captures are isolated per app and tests need no global state.

Right now `InFlight::instance()` leaks a static registry that maps each NativeWebView pointer to its shared Waiters. `request_snapshot` joins or opens an entry there, and `CompletionSlot::take` closes it through the same singleton. It is never destroyed because a completion may be let go of during exit. That process-wide lifetime is what ties every application in the process together. I'll make the registry managed state instead: a small copyable `SnapshotsInFlight` wrapper holding a shared_ptr to a nested `Registry`, which the application manages. `request_snapshot` takes it explicitly. Each shared `CompletionSlot` keeps its own shared_ptr to the registry, so a completion the engine drops after the application is gone still closes against a live registry. That covers the exit case the leak used to handle, without any global. Passing only a raw reference into the slot would bring that lifetime hole back.

Every builder that routes captures now has to manage `SnapshotsInFlight`: the real run order and the capture, page-command and command-table test builders. The assembly-order test should list it. Capture tests should still show that a burst of captures on one web view costs one engine snapshot and that a given-up snapshot doesn't block later captures.